The sources don't match the project's clang-format style. Running the formatter rewrites many files: using-declarations, long table rows, enum lists, nested ternaries, and wrapped calls all move. That churn mixes with real edits in reviews, and a formatting check can't be enforced. The dialog header for the View, Surface and About dialogs is one of these files. I want it, and its sibling dialog and test files, brought to the formatter's output with no change in behaviour. I also want the hand-laid dialog tables marked so later formatter runs leave them alone.

This header declares the application's dialog ids and pulls in ControlSpec, DialogSpec, buildDialogTemplate and compiledTemplate from the dialogs runtime. Inside namespace tables it lists the controls for ViewDialog, SurfaceDialog and AboutDialog. Each DialogSpec is an aggregate initializer in this order: style flags, x, y, width, height, caption, point size, font name, control array. All of it is currently hand-wrapped. The using-declarations are ordered with the two type names first. The three DialogSpec initializers sit on two continuation lines. One ViewControls row, for control 1001, breaks before its coordinates. None of this matches what clang-format produces with the project configuration.

The cause is simple: these files don't match the formatter's output. I'll take the formatter's output as the baseline instead of tuning the configuration around this one file. The same style problems show up elsewhere. The test harness has single-line enums, a long selectedLine one-liner, an aligned nested ternary in prepare, and over-long DialogSpec initializers. Changing the config to suit one header would shift everything else. The sibling header with MaterialDialog and DiffractionDialog and the test files get the same treatment, so the whole set stays consistent.

The formatter sorts the using-declarations without regard to case, so buildDialogTemplate and compiledTemplate come before ControlSpec and DialogSpec. That is purely cosmetic. It breaks the long DialogSpec initializers one argument per line, and moves the 1001 wrap so that x and y stay on the first line while width and height go to the next. I don't like that split for a row of coordinates, but every value keeps its position in the initializer, so nothing changes in meaning.

I'll also add a clang-format off marker just after the namespace tables opening and a matching on marker just before it closes, with a short note that the tables read as the dialogs lay out. The other option is to exclude the header from formatting entirely. I don't want that, because the ids and using-declarations around the tables should still be kept tidy. I'm leaving the tables in the formatter's layout for now, and the markers keep later runs from reflowing them again when someone adds a control. I still need to check that our clang-format version accepts text after "off" in the marker; if it doesn't, the note has to go on its own line. The same markers go around the MaterialDialog and DiffractionDialog tables.

Edge cases: the ControlSpec and DialogSpec arrays are constexpr and feed compiledTemplate at compile time, so any slip in argument order would change the template bytes or fail to compile. I'll read each reflowed initializer against the old one. That covers the caption strings, the font name "MS Sans Serif", the point size 8, and the control array names. The multi-line About text with its embedded newline must stay intact.

For testing, nothing new is needed. The existing ApplicationTemplates tests should pass unchanged, and that is the pin. ViewDialogRecords loads the View template and checks every control's kind, id and caption, plus the first scroll bar's integers and control styles. The fixture copies the bytes for all three dialog ids. If those pass, the compiled templates match the old ones. A formatting check over the tree should then report nothing for these files.